Long operations give the operator no sign of progress. The UI service can only show modal message boxes. It should also offer a progress window: the desktop shows one, the console stays silent, and tests can check which progress windows appeared, with their ranges, positions and closing.

Today CUIService has one operation, MessageBox. The recording_ui test service keeps the answers it is given and logs each message. The service gets a virtual CreateProgress that returns an owned CProgressWindow. Its default makes a silent window, so the console needs nothing. For tests, recording_ui overrides CreateProgress and appends an entry to its progress_ vector: the caption, a zero range, no positions, and not closed. It returns a window that writes SetRange, SetPos and its destruction into that entry.

The window could hold a pointer or reference to its entry, but the vector may reallocate while the window is alive, for example when a second window is opened, and that pointer would then dangle. So I store the recorder's vector and an index instead.

One edge case remains. A window that outlives the recorder would write into freed memory. Tests have to destroy their windows first. Tests should check that the caption, the range, the positions in order, and closed after destruction are all recorded, including when two windows are open together.